The crossover tests fail whenever someone rewords a window caption, a filter-gain window title or a net label, or retunes the pen palette, even when the crossover behaves exactly as before. The checks on literal text, colours and pen widths tie the tests to presentation, which makes UI wording and translation work much harder than it should be. I want the crossover tests to check only what the crossover actually does: how many networks each variant creates, whether they are simple or active, which windows exist and how calculation proceeds. They should stop asserting on display strings and palette details.

The VariantsCreateTheirNetworks test loops over a table of variants. For each one it checks the net count, IsSimple, IsActive, IsChanged, which simple and advanced networks exist, how many filter-gain windows there are, and, for advanced variants, that Calculate stops with no measured curves. Mixed into those checks are assertions on exact text. Each case carries a caption string and compares Caption() against "Harlox 4.00 - " plus that string. The title of the filter-gain window must be "Filter gain" or "Filter gain, Net N". NetLabel must return "Net N", "Bass", "Treble" or "Mid". A separate PaletteAndPens test also fixes the palette at 36 entries and pins the width of the first pen, the dash style of the last, and the RGB of the pen for net 4 and the blue of the bass pen.

None of those assertions tests crossover logic. They freeze wording and styling choices, so any rewording, any version bump in the caption, or any palette adjustment breaks the suite for reasons that have nothing to do with correctness. The same pattern runs through the related net, net dialog and off-axis tests. Their title, help-file, unit-name and type-name checks are being dropped in the same sweep, and so are the screenshot tests that only run when HARLOX_SCREENSHOTS is set.

I could instead move the expected strings into shared constants, or compare them against whatever the production code returns. But comparing a function's output with itself proves nothing. Centralising the literals only moves the brittleness somewhere else. The cleaner choice is to delete the presentation checks and keep the structural ones. In this file that means the caption field leaves the Case struct, the table gets shorter, and the whole palette test goes away.

I need to make sure nothing behavioural is lost along with the text. Each variant still checks its net count, the simple and active flags, IsChanged, that SimpleNet(2) is non-null and AdvancedNet(0) is null for simple variants, and the isActive state of every advanced net. The FilterGainWindowCount checks stay: 1 for simple variants and the net count for advanced ones. So do the Calculate check, the `none` case, and the checks that Net(1) resolves to SimpleNet(2) for the two-way and SimpleNet(1) for the three-way. Those last two cover the mapping that NetLabel's strings only hinted at. Once the palette test is gone I should check whether PalettePen, PenStyle or the array header are still used elsewhere in the file. If they are not, the leftover includes and usings can go.

After the edit, the test should still pin the network layout per variant, the active/passive split, the number of gain windows, and the Net-to-section mapping. It should say nothing about captions, labels, titles or pen appearance. SCOPED_TRACE on the variant number is enough to identify a failing case now that there is no caption string to print.